On POSIX, interrupting a child right after starting it can end it by the signal's default action, before it has set up its own quit handling. It then never exits through its own path, and Wait reports -1 instead of the child's status. An early Interrupt should wait until the child is ready, so shutdown is always orderly. The header should also document this and what Windows does instead.

Interrupt sends SIGTERM on POSIX and a Ctrl+Break to the child's process group on Windows. A child that takes time to start can get that SIGTERM before its handler exists, and the default action kills it. The test helper's wait mode shows this once it sleeps 50 ms before WatchQuit: an immediate Interrupt would end it by signal, not with STATUS. Polling for a "ready" line or retrying the signal would be fragile and would tie the caller to the child's output. A cleaner fix is to start the child with SIGINT and SIGTERM blocked. The mask survives exec, so a signal that arrives early stays pending and is delivered once the program unblocks it. The mask has to be set for the child only, not in our own process. I still need to confirm that the CLI's quit watch unblocks both signals, or nothing run this way would ever see an Interrupt.

A program that never unblocks them ignores Interrupt. Dropping the object still ends it, because SIGKILL cannot be blocked, so I'll document in the destructor comment that a child dropped before Wait is killed and waited for. Windows has no equivalent pending state. There I only describe the child's own process group with Ctrl+C ignored, and that Interrupt runs the console event routine inside the child when its console is not ours, and on Wine. The new test is POSIX-only: start wait 6, interrupt at once, and expect exit status 6 within 10 s.